When no XDG_RUNTIME_DIR is set, the DDE service puts its socket name in the shared temporary folder, where any user can create something at that name before the editor starts. Today anything found there is taken for another instance of the editor. This covers a link, another user's socket, or the user's own socket served by another user's process. The instance then serves nothing, and a sender writes its request to whatever is listening. Such a socket should be neither used nor removed. Registering should fail with a logged reason, and a sender should send nothing and report why.

Today, when Register finds a socket at its name, it either treats it as a live instance or, if nothing answers, takes it over. The existing test ASocketLeftBehindIsTakenOver pins that stale case, where the leftover socket is removed when the service unregisters. That behaviour must stay. What is missing is any check of whose socket it is. A symlink at the name, a socket bound by another user, or a socket file the user owns but that another user's process is listening on all count as another editor today. The editor then stays unserved, and DdeExecute hands its macro to a stranger.

The service side probably needs two checks. The first is an lstat of the name itself, not a stat through it, so a link is refused as a link. The second asks who is really at the other end of the connection, probably through the peer's credentials. File ownership alone can be changed with lchown, so it cannot be trusted. Both Register and the sending path have to apply the same checks. The reason has to reach the log at level 2, which is always logged, and the error string of DdeExecute. Nothing may unlink the foreign entry. I still need to confirm where the two paths share code so the checks are written once.

The test is where most of the work lies. The link case is easy and needs no privileges. I register a real TDdeService at another name in the same folder and give it a System topic whose OnExecuteMacro counts calls. Then I symlink the socket name to it. Refusal must mention "link", and the counter must stay at 0. That shows the request never reached the real instance behind the link.

The other two cases need a listener running as a different user, which only root can start. I skip them when geteuid is not 0, and run them as nobody. Setting a thread's uid would change the whole process, so the listener has to be a forked child. The test process probably has threads, so after fork the child makes only system calls. It drops its groups, gid and uid, then binds and listens, and reports readiness over a pipe. It then polls the listening socket and a control pipe, reading every connection to its end and adding up the bytes. Closing the control pipe ends the loop. The child writes the total back, and the parent reaps it. Pipes are O_CLOEXEC, and the destructor collects the child so a failing assertion leaves no stray process. The folder must be chmod 0777 so nobody can bind there.

One subtlety is that the child uses the uid as the gid. For nobody this is probably fine, but I should keep in mind that it assumes matching ids. The third case reuses the same listener but lchowns the socket file back to the test user. Only the peer check can catch that case, and the expected reason is still "another user".

Each case runs a shared lambda. It clears the log and checks that Register returns false and Serving is false. It checks that exactly one log line starts with "2 " and contains the reason. DdeExecute with a 2000 ms timeout must fail with an error naming the same reason, and lstat must still find the entry. For the foreign listeners, Received must return 0, so not a single byte was sent. SCOPED_TRACE labels tell the three cases apart when one fails.